When a package folder name ends in spaces or separators, the folder is created without them, but files are still sent to a target path built from the raw name. Copies and moves should go into the folder that actually exists on disk.

Today Transfer builds the package folder with PackageFolderPath and passes it to CreatePackageFolder. That function runs it through FolderPathForCreation and calls CreateDirectoryW on the result, then discards the result. Transfer keeps the unnormalized string and builds the target with TargetPath(folder, name). A folder produced by a naming pattern with trailing spaces or separators is therefore created under one name and addressed under another. The transfer then probably fails or lands in the wrong place.

The smallest fix is to have CreatePackageFolder return the path it created and have Transfer build the target from that. Normalizing a second time in Transfer would duplicate the rule, and the two could drift apart. CreateDirectoryW still fails harmlessly for every file after the first in a package, and the returned path is the same either way. The duplicate-target check that follows compares these same normalized paths, which is what it should do. A test should run a pattern with trailing spaces through the main window and check that the file lands in the trimmed folder.